A full sync (either full get or full merge) replaces the whole library package on disk. If the app is killed partway through, for example by a crash, a force quit or the system, it is not guaranteed that the next launch finds a usable library. The package can end up half-swapped, or stray working files can be left beside it. After an interruption at any moment, reopening should give either the old library or the new one, intact and loadable, with nothing left over next to the package. Users must never lose their library because a sync was cut short.

The existing full-sync tests cover the case where the inner sync fails cleanly. In that case the operation reports an error, the old package stays in place, and `leftoversBeside` comes back empty. All of that runs in one process that gets to unwind. Nothing checks what happens when the process simply stops, which is the case that matters for an operation that moves packages around on disk. A clean failure path tells me nothing about a SIGKILL landing between two renames.

The package replacement has to be recoverable on the next open. That way the old/new swap can be finished or rolled back before `TDLibraryManager::loadLibrary` touches the package. I expect the recovery step, `TDRecoverFromInterruptedRestore`, to live with the swap code in store/library_package_swap.h. The test then calls it explicitly before loading. Whether loadLibrary should also call it implicitly still needs a look, but keeping it explicit here makes the test's intent clear.

To test real interruption, I fork a child that opens b's closed package, builds a `TDCorvaneFullSyncOperation` with the same credentials and connection options the other tests use, and runs it. The parent sleeps a random 1 ms to 300 ms, drawn from `testsupport::FaultRandom`, then SIGKILLs the child. Over ten runs it alternates `FullGet` and `FullMerge` so both paths get hit at varying points. A thread in the parent may hold a lock at fork time, so the child sets `alarm(30)` and can't hang forever. The child exits with distinct codes for load failure and operation error, but the parent only cares that waitpid reaps it. A child that finishes before the kill is fine; that just checks the completed state.

After each kill, the parent runs recovery and then asserts three things. The library loads, and any failure message includes the run index. Its titles contain either "From A" (the new library) or "Only on B" (the old one). Nothing is left beside the package. Finally it closes with `closeDiscardingChanges` so the next run starts from what is on disk. Because the check accepts either title, it pins down atomicity without being tied to timing. b's manager is closed up front so the child owns the package outright.